The box answerer runs a command under X and answers or logs the message boxes it draws. Today, once the command itself exits, the answerer closes its log and returns. Anything the command started is left running: helpers, daemons, or the separate process that draws a box on X. These strays can hold the display, keep files open or disturb the next run, and nothing records that they existed. Every process the command started should end by the time the answerer does. Any that linger should be named in the log and stopped, so the run stays clean and the leftovers are visible.

At present main forks the command, watches the display for boxes, and waits on the child's status through watch. Once the child has ended and any box handling is finished, it closes the log, closes the display and returns ExitCodeOf(watch.status). Only the direct child is ever waited for or killed. Answer kills watch.child when a box stays open too long, but nothing touches grandchildren. On X a box can belong to a process separate from the command, so a command that exits normally can still leave that process, or any other it spawned, running after the answerer has gone.

The cause is that orphans reparent to init or some other ancestor, so the answerer loses sight of them. I could scan the process tree by session or process group, but commands can call setsid or change groups, and that approach races with processes starting up. The kernel already supports this case: with PR_SET_CHILD_SUBREAPER set before the fork, every orphan in the command's subtree is reparented to the answerer. After that, waitpid(-1) reaps them, and /proc/self/task/<pid>/children lists the ones still alive. I use getpid() in that path for both the task and the pid, which works because the answerer is single-threaded at the point it forks and is the main thread.

After the watch loop ends I reap what the command left, in a loop. waitpid with WNOHANG reaps whatever has exited. A return of -1 means no child is left, so I stop. A return of zero means some are still running, so I keep polling at kPollMs until a 3 s deadline. After the deadline, on each pass I read the children file, log each pid as "left behind: process PID (NAME)" with its name from /proc/PID/comm, and send it SIGKILL. A set of pids already killed keeps me from logging one twice while it is dying. Killing one process can orphan its own children. Those come back to me as well, turn up in the next read, and get logged and killed in turn. The loop ends only when waitpid reports no children at all.

There are edge cases. A process can exit between my reading children and reading comm, which leaves the name empty, and that is acceptable. Pid reuse within one run is unlikely enough to ignore. A process stuck in uninterruptible sleep would hold the loop open until it dies, which I accept. The header comment has to describe the new guarantee and give the log line.

A test should have the command start a background sleeper and then exit. The log should name that process with its comm, and the answerer should return within a little over 3 s with the command's own exit code. A second case should check that a well-behaved command that cleans up after itself produces no "left behind" lines. A third should check that a grandchild orphaned by the kill is also logged.